The client socket tests for the test loop and the Qt loop each carry their own near-identical copy of the setup. Each has a recording handler, a window that forwards the socket message, a loopback listener built by hand with bind/listen/getsockname, connect-and-accept helpers and packet builders. Other tests also build their own listeners. The copies have already drifted apart: they use different message numbers and different handler hooks. A fix in one copy does not reach the other. I want both suites to share one setup and one listener helper, so that the socket behaviour is tested the same way on both loops.

Today this test file defines its own RecordingHandler. It notes each callback along with whether the socket was open at the time, records packets, can close the socket from inside OnPacket, and can reconnect from inside an end call. The file also has a SocketWindow that passes kSocketMessage on to OnSocketEvent, and a fixture whose SetUp opens a raw listening socket on the loopback address and reads the port back. The fixture keeps the listener and peer as plain ints, closes them in TearDown, and offers ConnectAndAccept, PeerSends and Packet. The Qt test has a parallel Handler and Window, a second listener setup, and its own Packet function. Its handler uses an onEnd callback in place of ReconnectTo.

So the shared part belongs in a fixture header templated on the loop type, with the listener as an object. Templating fits because only the event pump really differs. The test loop pumps with loop.RunUntil, while Qt pumps QCoreApplication::processEvents under a deadline. I make RunUntil a virtual hook that each suite overrides. The shared ConnectAndAccept and the other waits then run on whichever loop is in use. I could have pushed everything behind a runtime loop interface. Keeping the concrete loop type in the fixture is simpler, because the socket is built against that loop and tests call methods specific to it, such as loop.PollSockets. WaitForEvents stays local here and goes through loop.RunUntil directly.

The listener becomes an object with Close(), fd(), Accept(), an address and the port. This test then says listener.Close() where it used to close by hand and set -1. The hostname test polls listener.fd(). The reconnect test takes its second peer from listener.Accept(). The many "close(peer); peer = -1;" pairs collapse into a PeerCloses() helper in the fixture. peer stays a plain int, because the reset test still sets SO_LINGER on it directly before closing.

Qt needs its QCoreApplication to exist before the fixture's QtLoop is built. I handle that with a base struct that holds the application and comes before ClientSocketFixture in the list of bases, since bases are built in declaration order. This file has no such concern. The other tests that hand-roll listeners should use a loopback helper too: the reassembly pair, the SocketWatch tests, and the Listener in the app fixture, which I think is worth moving out. Where those helpers finally live still needs a check against the build setup. Those callers want a backlog argument, an ok() check, and address() with kAddressSize for connect.

There are some edge cases. The refused-connect test closes the listener and then connects to the same port, so Close has to leave the port number readable afterwards. TearDown has to cope with a peer that is already closed and a listener that is already closed, so PeerCloses must reset peer. The merged handler has to keep both behaviours. It keeps ReconnectTo, answer and closeOnPacket for this suite. It also has to keep whatever the Qt suite's end hook needs, and the shared handler has to support that. The two suites used different message numbers, 6124 and 6125. Sharing one constant is fine as long as each suite runs in its own process, which I should confirm.

No new behaviour is under test. Every existing test here must pass unchanged against the shared fixture, with the same event strings and ordering, including "connected (open)" after ConnectAndAccept. The SocketWatch and reassembly tests must keep passing on the new listener.